In the material dialog's list of steel grades, typing a grade only finds it when the user types the Cyrillic letters the standards and the list use. For example, «С345» written with the Cyrillic С works. Most users type the Latin C or K instead. Typing «C345» that way leaves the list on its first grade, С245, so the wrong steel and the wrong resistances go into the project without any warning. Typing a grade in Latin letters, upper or lower case, should land on the same grade as typing it in Cyrillic.

The steel combo box in TDefine_Material_VELTForm is a fixed drop-down list whose items are written with Cyrillic С and К, as in С245, С345 and С345К. Typing into it relies on the list's own keyboard search. That search compares characters literally, so a Latin C never matches an item that starts with Cyrillic С, and the selection stays where it was. The stored key of the tables is already Latin ("C345", "C345K"), and lookups already accept either spelling. The gap is only in how typed letters reach the list's search.

One fix would be to write the items in Latin letters. That would go against how the standards write grades, and the panel and list are supposed to show С345 as written. Another would be to subclass the combo box only for this dialog. I would rather give the shared ComboBox a way to rewrite typed text before it searches, through a TypedText hook, and let this dialog set it. The setting would map each typed string through a helper in the steel data, GradeLettersAsWritten, which turns Latin C and K of either case into Cyrillic С and К of the same case. It must leave everything else alone, including the Г and С of grades like 09Г2С, and also Б, digits and dashes. Lower case has to work too, so «c345k» should find С345К. The widget has to handle the closed list as well as the open popup. It must leave Up, Down and Enter with their usual meaning, and a choice made by typing should still run OnChange, the same as a pick does.

The list's search carries on from letters typed a moment before. So a test that types several grades in a row would pick up the earlier prefix. Each case therefore needs its own dialog instance, with Define_Material_VELTForm pointed at it and then restored to the fixture's material afterwards.

The test in the steel fixture should pick the first standard and first confirm that the list starts on С245. It then sends each letter as a key event carrying that text, including the Cyrillic letters, and presses OK. For «C345», «С345», «c345k» and «С345К» it should check that the panel shows the Cyrillic grade, that GradeBytes holds the Latin key, and that the dialog's TableKey is the key followed by "BG". For С345 it should also check Ry = 320, the value from ГОСТ 27772-2015 table 5 for over 10 up to 20 mm, to confirm that the right row of the table was reached.